When a run exports its page allocation to a file, the rows of every page in every language are kept in memory until the end. Only then is the whole export built as one string and written. With large workbooks and many languages this holds far more than needed, even when neither search nor compare asks for the rows. The export should be produced as the pages are built, with only the finished text of each page kept until the end. The file must stay the same in CSV and JSON, and it must still be replaced only when the run completes.

Today the constructor of LanguagesGeneration creates an Allocation whenever the export file is set, or search is on, or a compare file is given. Every language job then pushes its AllocationPage rows into it, including the overview page. After a complete run, GeneratePages passes the whole allocation to the free WriteExport, which renders CSV or JSON in one go and writes it atomically. The export therefore pins every row's cells for the whole run, and the full text is built on top of them. That is what I want to remove for runs that only export.

My plan is to render each page into its export form while it is built. Each job gets a LanguageExport to append to and an ExportLayout that says the format and, for CSV, how many cells a line has. A built unit carries an export_text string when RowRecording has an export_layout. The committer moves that string into the language's pieces. It does this only for units it actually replays, which keeps the pieces in commit order and skips work that was thrown away. The overview page needs the overview rows' places whenever rows or an export are wanted, so that condition becomes wants_rows. Its AllocationPage is rendered with AppendPageExport and is kept in the allocation only if one exists. The Allocation itself is now created only for search or compare. I also store generation.allocation() into GenerationInputs so the later steps that use the rows can reach them. Whether they read it from there still needs a look.

CSV is the awkward part. Every line is padded to the most cells, and I can no longer find that number by scanning all rows at the end. The widest sheet's column count is known once SharedInputs has read the workbook, so I set export_layout_->cells there. If there is no workbook value it stays 0, which matches the header-only case the tests expect. The ExportLayout is set up in the constructor from ExportFormatOf(settings.export_file), so a run without an export gets no layout and pays nothing.

To write the file I ask the FileSystem to write a sequence of pieces atomically, rather than joining them myself. The base WritePiecesAtomically simply concatenates and calls WriteFileAtomically, so behaviour is unchanged. A real file system can override it to stream. ExportPieces needs to add glue between the per-language pieces: headers, language ids, separators and the closing brackets. Those are string_views, so their backing strings must not move. A std::deque keeps references stable on push_back, unlike a vector, so I hold the glue in one that lives for the duration of the write.

The existing behaviour must hold. A run that stopped leaves the old export, because WriteExport is still called only when outcome.complete is true. Errors from the write still get the export path as their location. Check mode still builds the pages' export text, the same as it kept rows before, though whether check mode writes the file is decided elsewhere and I am not changing that. Languages without pages must still produce a valid JSON document.

Tests should pin down the output. ExportText with a CSV layout must equal the previous text, including quoting and padding to the most cells, and an empty allocation must give only the header line. JSON must read back the rows in order and must round-trip every ASCII character from 1 to 0x7F, U+2028 and a four-byte character. WritePiecesAtomically must write the pieces one after the other, empty pieces included. If a folder is in the way, it must fail the same way WriteFileAtomically does and leave no temporary file.